When the application chooser opens over a main window at its smallest size, it can spill past the window's edges. At that size it should fit inside the window. Over a large window it should keep its usual size.

The test covers ApplicationChooserDialog created with a parent window. At a parent size of 600 by 400, the dialog has to lie entirely within the parent's geometry. At 900 by 700 it has to come out at exactly 420 by 480, which is probably its current fixed size. That fixed size means a small parent cannot contain it, so the likely fix is to limit the dialog to its parent's size when it is constructed or shown, and to keep the preferred 420 by 480 whenever there is room. I would not make the dialog always follow the window's size, because that would grow the chooser over big windows. The same containment rule seems to be wanted for the file open panel, so the two dialogs probably need similar handling.

The test installs the fake ApplicationCatalog, shows the parent and waits for it to be exposed, then shows the small dialog. If the containment check fails, its message reports the dialog's position and size. The test closes the small dialog, resizes the window, builds a second dialog without showing it, and checks the size the constructor sets. It ends by uninstalling the catalog.